When the system cannot start a thread for archive work, for example because there are too many threads or there is no memory, the palette's save, list and other archive commands throw out of std::thread instead of reporting it. Such an operation should leave the archive file untouched and tell the user in Italian that it failed and why. Tests need a way to simulate this.

Today offInterfaceThread builds a std::thread directly. If construction throws std::system_error, nothing catches it, so the exception escapes the command. I want the failure to become an ordinary Failed result. To get there, offInterfaceThread returns an optional, empty when no thread could be started, and retryingWhileBusy turns that into Failed with a text naming the archive path. The thread start is an injectable function held by the archive commands, a std::function that returns false on failure. Its default wraps std::thread and catches system_error. A setter lets a test install a starter that always fails. I prefer this to catching the exception around each call site, because it keeps one place of failure and makes it testable without exhausting threads.

The test should save with a failing starter. The save is refused, and so is the list load that follows a failed save, so the starter is asked twice. Both produce critical messages starting with the no-thread text, the file is unchanged and the list is empty. After restoring the real starter, loading works again.